Some COM collections need to hold elements of more than one class, for example a list whose entries can be different object kinds. The helpers that return a stored object to a COM caller only accept a single, known class. They should also work for such mixed entries.

Today HandOut takes an ObjectPtr<T> and hands it out through an interface pointer I**. It AddRefs the object and stores it in *out. The collection code elsewhere is being generalised. It goes from CollectionObject, whose items are always ObjectPtr<ItemObject>, to a ListObject parameterised on an Entry type. That Entry can be a std::variant of several ObjectPtr types. Get_Item calls HandOut(items_[index], item), so HandOut has to accept a variant entry too. Otherwise that call does not compile for heterogeneous lists.

I'd rather add an overload on std::variant<ObjectPtr<T>...> that visits the variant and forwards to the existing single-class HandOut. That beats special-casing variants inside ListObject. It keeps one call site, and it matches how CloneEntry is being overloaded for variants. Each alternative's HandOut must be able to convert to I*. A variant holding a class that doesn't implement I will fail at compile time, which is what I want. The overload needs <variant>. It stays noexcept. A valueless-by-exception variant would make std::visit throw, which in a noexcept function means termination. That is worth a look. A test should hand out each alternative of a variant entry and check the returned pointer and its reference count.